While a Receive or Transmit is running, the main window still lets the user edit the channel grid, the edit panel and the set-mode controls. Open, Save As and Default also stay usable. Any of these can change the table or the file name under the transfer, so the data sent or saved may not be what the user sees. These inputs should be out of reach until the command ends, whether it succeeds or fails. Save, Print and the log should stay usable. The service window needs the same treatment for its inputs.

Today the main form discards the actions for Open, Save As and Default that addMenuItem returns. Nothing reacts when the CommandRunner starts or finishes a modem command. The runner is the one place that knows when its command enters and leaves, and a Leave guard already runs on every exit, including a thrown error. So I'll have the runner report busy and free through a callback. The form subscribes in its constructor and calls setEditingAvailable with the negation. That is simpler than wrapping each Receive or Transmit click handler, and no command path can skip it. To disable the three menu items, the form needs the QAction pointers, so I'll store the results of addMenuItem in new members. Default1 is built in buildEditMenu, so that member has to be set there too.

For the widgets, I'll take the direct children of the central widget, skipping LB_Result and any labels, and hand them to a CommandLock. A nested run of the same runner is refused, and a refused command reports nothing. That means one lock pairs with exactly one unlock. A test should pin this down: one run reports busy then free, an escaping error still reports free, and a refused command in either runner reports nothing.